Splitting and joining must never write over a piece of the set being processed. That must hold even if the piece is not on disk yet, and however the folder is spelled: with "..", through a symlinked folder, or with a different letter case. Today a join output or a split source can be a later piece name of the set and slip past, and a piece still to be read gets overwritten.

Both the join and the divide paths need one answer to the same question: is this file name one of this set's piece names? Comparing against pieces that already exist is not enough. A set member that is not written yet, such as REPORT.999, or a source called SET.001 when splitting with a fixed size, would still end up overwritten. I'll put the rule in a single helper, IsPieceOfSet, and have JoinFile and DivideFile both call it. The rule: the folders resolve to the same place, the stems match ignoring case, and the extension is exactly three digits. A name with no stem takes no number, so it only matches itself.

The test should pin down each part of that. A folder reached through "set/../set" or a directory symlink counts as the same folder. A lowercase stem still matches. The same stem in another folder does not. Extensions like "1000" and "00a" are rejected, as are a longer stem and the member's own non-numeric extension. Also ".hidden" compared with itself gives true, so a stemless name is still protected from overwriting itself.